Indexing a model table outside 1..capacity is only caught by an assert, so in a release build it reads or writes past the storage. A bad index should be reported as a program error in every build, not left to chance. It matters because record numbers read from files can index these tables.

The table's operator[] now guards its 1-based index with assert(i >= 1 && i <= capacity). That check disappears when NDEBUG is defined, so an index outside the range turns into an unchecked items_ access. The header's comment promises that nothing is ever stored past the capacity, but this only holds for push and set_count. The sibling Slots class uses items_.at, which throws std::out_of_range and not the project's own error type. I want one behaviour for both. Each one tests the bound and calls index_out_of_table(i, capacity), which throws ProgramError. I mark the branch [[unlikely]] so the hot path stays a plain array access. For that I need model/errors.h in place of <cassert>.

Both operator overloads need the guard. Any slot up to capacity, used or not, must stay reachable, because callers fill slots before they raise the count. The edges to pin down in a test are 0, capacity + 1, a huge value, and exactly capacity, which must not throw. The golden test data bonds atoms 1000 and 1001 in a two-atom file, so it probably needs fixing alongside. The file reader should probably refuse such record numbers rather than let them reach these tables.